A failed save today can't be shown to leave the old index untouched. No test can make a single file step fail, such as the check, create, write, flush, close or replace. We want each step to be made to fail on demand, so tests can prove that a failure at any point keeps the old file and reports the right error.

The archive's Write loop calls WriteFile in chunks of at most 0x10000000 bytes. On failure it sets m_bFailed, records GetLastError, and falls back to ERROR_WRITE_FAULT when the error reads ERROR_SUCCESS. That is the one place the save's data goes to disk. The safe-save code is getting a shared gate, SaveStepAllowed, and it asks that gate before check, create, flush, close and replace. So the write step has to go through the same gate here, or a fault plan could never hit it.

I put SaveStepAllowed("write") ahead of WriteFile inside the same condition. A refused step then takes the existing failure path. I don't add a second one. The plan probably sets the last error, such as ERROR_DISK_FULL, and that flows into m_dwError unchanged. If the plan sets nothing, the ERROR_WRITE_FAULT fallback still covers it. The gate is asked once per chunk, which probably counts as several steps for very large writes. A save of a small index takes exactly one write. The test pins the full sequence: check, create, write, flush, close, replace. It also checks that failing each step leaves the old bytes, no stray files, and the "Disk is full." message.